When the Varl-Suite search is started while the manager window is not yet shown and still small, as happens on the first run, its progress window ("frmSuche") does not appear in the middle of the screen. It follows the tiny, unshown main window instead. It should always sit centred on the available screen area so the user actually sees what is happening during the search.

Clicking cmdVarlSuite starts the search and shows a QProgressDialog named frmSuche as a child of frmManagerMain. Qt normally places a child dialog relative to its parent. When the parent has never been shown and is only a couple of hundred pixels wide, that reference point is meaningless, and the dialog probably ends up near a corner instead of where the user looks. Centring on the parent does not help in exactly this case. So I want the dialog positioned against the screen's availableGeometry(), the screen the main window belongs to. That way a multi-monitor setup still uses the right display. This is likely why frmManagerMain.cpp needs QScreen.

The test has to reproduce the first-run situation. I will build an frmManagerMain, resize it to 200×150, never show it, and point Suche at a tree with a few subdirectories. Then I call Form_Load and click cmdVarlSuite, with a Dialoge::Skript absorbing any messages. The dialog only exists while the search runs, so the position can't be checked afterwards. Instead I hook the search's event callback (EreignisseSetzen) and record frameGeometry().center() whenever frmSuche is visible. I then compare that point with the screen centre, allowing a Manhattan distance of at most 4 for integer rounding of odd sizes. The failure message prints both points. The test assumes the callback fires at least once while the dialog is visible. The three directories are probably there to give the search enough steps for that, but it still needs a check.